The view tree's observer behaviour is tested twice. A standalone view-tree test walks through attach, move, reorder, property edits, detach and reattach, root-controller replacement and a throwing observer. The widgets observer test already mirrors the tree after each of a long list of changes. This overlap makes the suite slower to read and means two places to update whenever the observer contract changes. I want each observer behaviour tested exactly once, in the test whose subject it belongs to, and nothing that the standalone test covers today should go untested.

The view-tree test file has a case, MirrorFollowsEveryKindOfChange, that installs a TreeMirror on the window late and compares it with TreeMirror::expected after a series of edits. The edits are addSubview, moving a subtree, insertSubview, bringSubviewToFront, and the frame, hidden, alpha, accessibility and restoration identifier and background colour setters. The case then checks that a detached subtree produces only its one removal event and is reported in its current state when it is put back. It checks that replacing the root controller drops the old screen's views. It also checks that a throwing observer is logged as "tree observer failed : widget toolkit refused" without breaking attachment. Most of this repeats the widgets test ObserverSeesEveryKindAndEveryContentChange, which already runs a table of change lambdas, asserts after each one that the expected tree differs from before, and mirrors it.

I will fold the missing pieces into the places they belong rather than keep a second harness. The plain view property setters, insertSubview and bringSubviewToFront become more entries in the widgets change table on overlay. Each of them then gets the per-change check that it is visible and mirrored, which is stronger than the old single comparison at the end. Adding insertSubview means overlay ends with one more child, so the final size check on overlay and spare goes from 5 and 1 to 6 and 1. I also need to make sure bringSubviewToFront on subviews()[0] really changes the order at that point in the sequence, or the "change is visible" assertion fails.

The detached-subtree and throwing-observer checks go at the end of that widgets test, using spare. Spare is removed, its child's frame is changed, a new child is added, and the event count must grow by exactly one. Spare is then reattached and mirrored. After that, with throwOnAttach set, moving spare under overlay must not throw, must leave spare's window set, and must log the failure. The order matters: the throwing observer goes last, so that the mirror is never compared while it is broken.

Root-controller replacement fits best in ViewControllerTest.NavigationAndTabsShowOneScreen, which already swaps screens. I set tabs as the root and assert that nav's view has no window and that the mirror equals the expected tree. That needs a window with a mirror installed in that test, so I have to check one is there. The old check that the new root view's frame equals the window bounds is not carried over. I should consider whether it is covered elsewhere.

With the case gone, the using-declaration for testing::TreeMirror in the view-tree file is no longer needed, and the remaining test there refers to it by its full name. The tests should still pin down an unchanged unknownChanges count of zero, the exact count of events while detached, and the log line text.